Day scripts need to edit a company folder's INI files the way a user would by hand. Today the simulator can only set one value, and it takes host-encoded text. Scripts also need to remove a key or a whole section, with the text given in UTF-8. Edited files must keep LF line endings so they are the same bytes on every target.

Today `WriteIniValue` loads the file, converts section, key and value through `mazovia::ToUtf8`, and sets the value. It then saves to a string, strips every '\r' so lines end with LF, and writes the result in binary, throwing "cannot be written" if the write or flush fails. Nothing can delete anything. Script text already arrives in UTF-8, so running it through `ToUtf8` again would be wrong. I am adding `EditIniFile`, which takes its section, key and value as they are. With both a key and a value it sets the value. With a key and no value it deletes that key. With no key it deletes the whole section; a value given without a key is simply ignored. For key deletion I pass true as the third argument of `Delete`, which probably also drops a section the deletion leaves empty. That fits a hand edit, though I should confirm it is what the scripts expect.

Rather than copy the save-and-write tail, I am moving it into a shared `Store` helper so both writers produce identical bytes and the same error. The header needs the declaration and a comment on the optional semantics. Tests should cover setting a value, removing a key, removing a section, output with no '\r' in it, and the error when the file cannot be written.